There is no way to get the configured names out of the program as a single file, or to bring an edited file back in. Users want Export Names... and Import Names... on the File menu. The export writes every name to one CSV file. The import shows a preview and applies the whole file as one undoable edit.

BuildMenus currently lays out the File menu as New, Open, Save, Save As, then the mnuSpace separator, then the recent-file items, then Exit. I am wiring two new commands, ExportNamesCommand and ImportNamesCommand, through the same command helper the other items use. Neither gets a shortcut. I am placing them right after mnuSpace and then adding their own separator, mnuNamesSpace, before BuildRecentFileItems. That keeps them grouped with the file operations and visually apart from the recent list. Putting them under a separate menu would have broken the pattern the File menu already follows for file-level actions.

This moves the recent-file items down, so anything that finds them by position needs a look. The RecentItems helper in the tests currently starts collecting after mnuSaveAs. It must start after mnuImportNames instead, or it would pick up the names items and their separator. The menu-tree test should list the new entries in this exact order. The undo tests can reuse a shared started-window fixture for the import-as-one-edit check.